When the replay window opens, each step the user scrubs or plays to is re-made on demand from the nearest keyframe. Late steps of a long run can therefore be slow to appear, and the last step has to wait even though the live view already shows it. The replay should make the run ahead in the background, in slices short enough that the window stays responsive. It should show the last step from the live view until that step is made again. Frames made ahead must equal the live ones.

Today `RunTimeline::Frame` returns a kept frame if there is one, or `current_` when the re-made run already sits at the step. Otherwise it restores the nearest keyframe before the step and calls `StepOnce` until it reaches the step, saving keyframes every `interval_` and keeping frames on the way. All the work happens when a step is asked for. Nothing records how far the run has been made, and nothing can push it forward a bit at a time.

I'll split the walk into a `MoveTo(step, shown)` and a `StepOn` that does one step plus its keyframe and frame. `Frame` then becomes a `MoveTo(step, true)`. The new `MakeAhead(until, max_steps)` moves to `made_to_` without needing a shown population, then steps at most `max_steps` times, stopping at `until` or when the run ends. It returns `made_to_`, which `StepOnce` raises whenever `at_` passes it. Once the run has ended, `made_all_` makes later calls cheap. The main window calls this one step at a time inside an 8 ms slice, and shows the last step from the live series while `made_to()` is below it. That way no work is needed for it at first.

This test adds a fourth timeline, `ahead`, with the same 8 KiB cap as `tight`, so it also exercises keyframe thinning. It is made ahead three steps per call. After each call the test asserts that the return is `min(made + 3, n)`, then checks a random step up to `made` against the live frame. That interleaving is the real risk, because `Frame` can move `at_` backwards and `MakeAhead` must resume from `made_to_`. Asking for `n + 5` must still return `n`. After that, `ahead` joins the ordered and shuffled full checks, with a trace naming each timeline.